Copying and moving `ParamValue` is slower than it should be on hot paths. A value is usually built with a handful of narrow stores to its tag fields and is then copied right away, and the whole-object `memcpy` read stalls on store forwarding. I want values to copy as cheaply as two machine words, with no change in behaviour. Kind, heap ownership, inline strings, equality, `depth()` and arena adoption must all work exactly as they do now.

Today `ParamValue` keeps separate narrow members: `kind_`, `heap_`, `small_len_` and the inline `small_` bytes, next to the `bits_` payload. The factories write these one at a time, and `copy_bits` then `memcpy`s `sizeof(ParamValue)` in one go. So a freshly built value is written as several small stores and read back as a wider load, which cannot forward from them. I am packing the tag fields into a single `head_` word, built with `head_of(kind, heap, len)`. Then a value is written as two word stores, and `copy_bits` can copy `head_` and `bits_.u` word by word. A plain `memcpy` would still be the wider read that causes the stall, so I copy field by field instead.

Once the header changes, nothing outside it should touch the old members. In this file `as_string`, `depth`, `operator==` and `ParamArena::adopt` read `heap_`, `kind_` and `small_len_` directly. They move to `is_heap()`, `kind()` and `small_len()`, which decode from `head_`. `inline_chars()` now has to point into the packed storage, and other files that are friends or use these fields still need a look. Tests should check every kind for copy and move round-trips and for equality. They should cover inline strings from length 0 up to `kInlineStringCapacity` and one just past it, which goes to the heap. They should also check that `depth()` still works on nested values, and that `adopt` handles both a same-arena block and a foreign block.